Building an image tree with very many new files costs too much memory. Each node holds its full source path and several empty list vectors, even though most nodes are plain new files. Per-node memory should shrink, and adding and importing files should behave as before.

Right now `ImageTree::Add` copies the whole source path into `node.source` for every new file. Every `Node` also carries `kids`, `isoOrder`, `jolietOrder` and `extents` inline, and on an ordinary new file these stay empty. With many files, the repeated folder prefixes and four empty vectors per node add up. I'm moving the lists behind a pointer that is created lazily, so a plain file pays for one null pointer. The path gets split at its last '/': folders are interned once per tree, and the name part goes into a shared arena addressed by a 32-bit offset.

That arena can fill up, so `Add` needs a failure path. It returns `STARBURN_STATUS_LIMIT_EXCEEDED` instead of growing without bound. In `Import` I only touch `Lists()` when `entry.extents` is non-empty, so imported files without extents stay lean. Directories get their lists up front. Readers everywhere have to switch to the const accessors, and anything that read `node.source` probably needs to go through `FileTree::Source`. Tests should check that a path with no '/' and a path with nested folders both come back exactly as given. They should also check that imported extents and layout record counts are unchanged.